The two POSIX file implementations each turn a stat result into file identity on their own. The archive reader builds a full stamp from it, and the new-file writer builds only the identity. The conversion should live in one place. Then the identity the writer checks against the archive's stamp cannot drift from how the archive computed it.

Today the archive reader's anonymous namespace has its own stamp_of, which packs st_dev, st_ino, st_size and nanosecond mtime into a FileStamp. NewFile::open has a separate identity_of that repeats the dev/ino part. It compares that identity to archive.stamp().identity so it can refuse to overwrite the archive being extracted. If the two copies ever differ, for example in a cast or the valid flag, that guard silently stops matching. The shared POSIX descriptor header is already included by both implementations, so I'll move stamp_of there as an inline function and drop both local copies.

For this the header needs sys/stat.h and platform/archive_file.h for FileStamp. The writer then compares stamp_of(target).identity. It computes size and mtime that it throws away, which is cheap and keeps a single conversion. A test should still pin down that opening the archive's own path, directly or through a symlink, as the output gives cannot_create.